Some source files, this hive test file among them, do not match the project's formatting style. Helper functions sit on one line, wrapped calls break in awkward places, and access specifiers lack the expected indentation. The code should be reformatted to match the style consistently. Behaviour must not change.

Right now the helper B, which turns a string_view into Bytes, is written as a one-line function body. In the read-only hive test, the call to std::filesystem::permissions is wrapped after the | in its second argument, so owner_exec hangs alone on the next line. Other files have the same problems: an access specifier flush with the class, a short signature split over two lines, and an EXPECT_EQ broken in the middle of a member access. These look like what a formatter produces with a narrower column limit or different rules for short functions and specifiers. The fix is to reformat with the intended style rather than edit these lines by hand, so the files stay consistent afterwards.

I am only moving whitespace and line breaks, so no tokens change and no behaviour changes. Still, I should build and run the hive and settings tests to be sure nothing broke by accident.